When a report is parsed, its layout is recognised from the start of the input twice. The first look at the input already does this to reject input that is neither a transfer file nor a known report. Reading the results then does it again. It even does it when the user forces a reader, where the answer is thrown away. Large reports are now being sped up elsewhere, so this repeated scan is wasted work on every parse. Each report should be recognised at most once per run, and not at all when a reader is forced. The chosen layout and the error messages must stay the same.

Today `LookAtInput` checks three things: the look is not transfer data, `strReader` is "auto", and `RecogniseReportLayout(input.View())` is Unknown. If all hold it fails with `kNoReport`, and otherwise it passes. Then `ReadResults` calls `ChooseLayout(options.strReader, RecogniseReportLayout(input.View()))`. The argument is evaluated before `ChooseLayout` checks `kReaders`. So a forced reader such as "csv" still pays for a full recognition, and in the "auto" case the same recognition runs a second time.

I want the result of the look carried forward and recognition done lazily. `LookAtInput` gets a `std::optional<ReportLayout>&` out-parameter. I assign it inside the existing condition. Because of short-circuiting, it is only set when the input is not transfer data and the reader is "auto", which are exactly the cases where the old code recognised. `RunParse` declares the optional beside `save` and the catcher and threads it into `ReadResults`. `ChooseLayout` then takes the reader name, the look as a `std::string_view` and the optional. It returns the named layout first, then `*recognised` if present, and only otherwise calls `RecogniseReportLayout(look)`.

I could have had `LookAtInput` return the layout directly. But it already returns the status code, and its callers chain on `kExitOk`. An out-parameter keeps that shape. I could also have cached the result on `CInputFile`. That would put parse policy into the input class, and the optional is local to one run.

There are some edge cases to check. When the look returns early with `readStopped`, the optional stays empty, so `ChooseLayout` falls back to recognising whatever view `ReadResults` has. That matches the old behaviour. When the reader is neither "auto" nor in `kReaders`, the optional is also empty and the fallback runs, as before. In the "auto" path the optional can never hold Unknown when `ReadResults` is reached, because `LookAtInput` would have failed first. The Unknown branch in `ReadResults`, with its interrupted message, therefore still matters only for the other paths. One subtle point needs a look. The old second recognition ran on `input.View()` at read time, which may hold more than the first look did. I believe recognition only depends on the opening of a report, so reusing the look's answer should give the same layout. I'll confirm that `RecogniseReportLayout` doesn't depend on how much has been read.

The comments on `ChooseLayout`, `LookAtInput` and `ReadResults` need updating to say where the layout comes from. Every caller of `ReadResults` and `LookAtInput` must pass the new argument. I should search for other callers beyond `RunParse`.

Tests should pin down several behaviours. An "auto" parse of each corpus layout still reports the same layout and results. A forced reader still wins over what the look would recognise. Input that is neither a report nor a transfer file still fails with the same `kNoReport` message, with or without the first-1-MiB suffix. Ideally a test would also show that recognition happens once per run. That probably needs a counting hook, so I'll settle for the behavioural tests unless one already exists.